FAT32 partitions can be resized or sized to more clusters than the system's FAT32 driver will mount, which leaves a volume that cannot be used afterwards. The FAT32 limit should match what actually mounts. The resize progress figures should also advance in whole tenths.

`ClusterMaximum` currently returns 0x0FFFFFF5 for FAT32. That is the format's theoretical ceiling, but the system's FAT32 driver refuses volumes with more than 4177918 clusters. A resize that the checks accept can therefore produce a partition that never mounts. I want this function to return 4177918 for FAT32, so every caller inherits the practical limit. FAT stays at 65524, and the default stays at 0x7FFFFFFF.

The same ceiling appears in `GetFat32AllValidClusterSize`, and the FAT32 default-cluster table tops out at 2048 GiB. Both need to move to the new limit, with the table's last row dropping to 127 GiB. I still need to check whether callers compare against the maximum with < or <=, so that exactly 4177918 clusters is handled the way the driver handles it.

Separately, in `ResizePartition` the work is split into 10 steps. When `work` is not a multiple of `steps`, each step's share is fractional, so the progress figures come out uneven. I round `work` up to the next multiple of `steps` rather than down, so no work is dropped, and zero stays zero.

Tests should pin down three things:
- `ClusterMaximum` returns 4177918 for FAT32, with FAT unchanged.
- A FAT32 resize that would exceed that cluster count is refused.
- Progress reported for a `work` value that is not a multiple of 10 lands on whole tenths.